The registry-file store has several rough edges. A file damaged in more than one way gets a warning about only one of its problems. A missing header is counted as a bad entry on line 1. A broken multi-line value is reported on the line where it was cut off, not where it began. An odd trailing byte in a UTF-16 file vanishes without notice. A very deeply nested key, or a key with many values, makes loading and listing slow. Temporary files left by writes that were killed pile up in the folder. Each of these should be handled and reported plainly.

Today each KeyNode keeps its values in a vector, and FindValue, RemoveValue and GetValue fold every stored name on each lookup. Loading a key with many values is therefore quadratic. AddKey has a similar cost on depth: it rebuilds the whole sort key with SortKey(done) at every level. Since each node also holds its full path, a file nested without bound costs memory and time by the square of its depth. GetKeyNames walks every descendant under the prefix and discards the deeper ones, so listing the children of a key with a large subtree touches the whole subtree.

For values, I'll key a std::map by the folded name. A value that is set again keeps its original spelling and position, and a per-key counter (nextOrder) records the order in which values were first set. Serialize and GetValueNames sort by that order, so files and listings still come out in insertion order. The alternative is to keep the vector and add an index beside it, but that means two structures to keep in step. AddKey will extend the key one folded component at a time. It will also refuse anything deeper than 32 components. The programs' own keys go at most seven levels deep, so such keys can only come from a damaged file. The parser already counts a failed section as a bad entry, and the values under it should be counted too. For GetKeyNames, every parent is in the hive and the separator sorts below every name character. So after one child I can jump with lower_bound to that child's key plus a character just above the separator, which lands on the next sibling. That is one step per child.

In the parser, a missing header currently calls Bad() and then still parses the line. It should be reported separately instead: headerMissing is set, a first line that is neither a section nor a value is skipped, and an entry there is read normally. Bad() should report the line an entry begins on, so I'll remember entryLine_ before any continuation lines are consumed. In Load, an odd byte count after the FF FE mark is now dropped silently by the decoder. I'll chop it and record that. The warning becomes a list of every damage found, joined with "; " into one sentence, with the existing note about the kept copy at the end. Those messages change, so the test strings must change with them.

For stale temporaries, the constructor will try the folder lock without waiting. If another process holds it, a write is probably in flight, and I'd rather leave the copies for a later start than block the start. With the lock held, I'll remove only entries that match "." plus a store file name plus "." plus six alphanumerics. They must also be regular files owned by the effective user, checked with fstatat without following links and removed with unlinkat against the locked folder's descriptor. To support this, FolderLock gains a non-blocking mode, Held(), and access to its descriptor, and it holds a Descriptor instead of a raw int. The temporary-name prefix moves into one helper so that the writer and the cleaner agree on it.

Edge cases: a file with no header but otherwise sound should give only the header message and no bad-entry count. A cut-off continued value at the end of the file should be reported on its first line. The deep section and its value should count as two entries. A store with more than one kind of damage should list them all.

Tests should cover those damage rows with their exact texts, including the no-header case. They should also check that values keep their first-set order and spelling after a reset, that GetKeyNames lists only direct children, and that leftover temporaries are removed at open but left alone while the lock is held elsewhere.